Station-time stamps are made in two places. This stream test, the benches and the handler all build them through the audio engine's private ah_mm StampOf helper. I want them to use the shared tasklib time-value conversions instead, so the engine stops owning its own copy of station-time conversion.

In this test, PlayAt loads a cart. It then plays it at a given station millisecond by passing ah_mm::StampOf(station_ms).ms as the start time. That pulls in ah_mm/engine/station_time.h, which ties a test file to an engine-internal header. The handler, recorder, feed code, silence log and benches do the same thing with StampOf, StampAdd and StationMsOf.

The fix is to move everyone onto tasklib/time_values.h. That means TimeOfStation, TimeStampAdd and TimeToStation across every caller, and switching the include in each file. A file-local alias would be the other way, but it would keep two names for one conversion, so I am not doing that. The new function is called unqualified here, outside the ah_mm namespace, so it must be visible at global scope. That probably needs checking in the header.

Tests should pin down a few things. TimeOfStation must give the same day and ms split as StampOf did, including across a day boundary. Carts played through PlayAt must still start on time.